The alert list model only tells its observer about a change after the change has been made. Qt list models have to announce row insertions, removals and whole resets before the data moves, and then confirm them afterwards. So the Qt models that forward these notifications cannot bracket changes correctly, and views may read rows that no longer match what they were told. The observer should hear about every change to the lists' shape twice: once before the change, while the lists are still as they were, and once after. Existing observers that only care about the "after" notification should keep working without edits.

Today AlertListModel changes its lists and then calls the observer. place inserts the row at the top and calls rowInserted(id, 0). remove drops a row and calls rowRemoved. clear and replaceAll wipe both lists, replaceAll refills them, and both end with one listsReset. A Qt model forwarding these calls needs its begin-insert, begin-remove and begin-reset calls before the data changes. Right now it can only get the end half, or it has to fake the begin half after the fact.

In the observer interface I'll add rowAboutToBeInserted, rowAboutToBeRemoved and listsAboutToBeReset. I'll give them empty default bodies instead of making them pure virtual, so current observers and test doubles still compile and keep their behaviour. rowChanged gets no "before" partner, because a change to a row's text does not change the lists' shape. It is still reported afterwards, and I'll say that in the comment.

In the model I want each pair of calls written once. One private insertTop helper does announce, insert, confirm, and place uses it. clear and replaceAll had the same clear-and-notify code twice, so I'll make a templated reset that takes a refill callable: announce, clear both lists, call refill, confirm. clear passes an empty lambda. replaceAll's refill still calls mutableList(...).insertTop directly and not the notifying helper, because sending per-row insert calls inside a reset would break the reset bracket. The template is only used in this file, so defining it here is fine. In remove, the about-to-be-removed call has to come after the row < 0 check, so ids that aren't found send nothing.

A test should use a recording observer and check the order of calls. place should give about-to-insert then inserted, with the same list id and row 0. Removing a present id should give about-to-remove then removed, and a missing id should give no calls. clear and replaceAll should each give exactly one about-to-reset/reset pair and no row calls in between. Inside the about-to calls, the test should check that the lists still hold their old contents. I also need to look at the Qt models that forward these calls, so they override the new methods and start their begin-calls there.